Some lines in the XML reader tests run past the project's formatting column width, as does code elsewhere, so a formatter check would flag them. They should be rewrapped to the formatter's layout without changing behavior, so future diffs stay clean and reviews avoid whitespace noise.

Two lines in this test file are too long. In RefusedMemoryIsTheClearMessage, the EXPECT_NE that looks for "1024 MB allowed by the load's memory limit" has its streamed `<< what` on the same line. In LongSuffixesAreNoExtension, the range-for over report.FExtList puts the push_back of FExt plus ":" plus the count on one line. The cause is formatting only. The assertions and the expected vector {".txt:1", longest + ":1", ":51"} stay exactly as they are. I wrap them the way the formatter would: the `<< what` moves to its own indented continuation line, and the loop body goes under the for header with no braces, matching the file's single-statement style.

The same pass over other files rewraps long expressions, realigns trailing comments and reorders includes. None of it changes behavior. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should leave it as it is.